The save preset dialog always says presets are stored in "Documents / QuorvelPro / Presets", even when presets go to another folder. When a save fails, NOT SAVED shows only the folder path and never says why. The dialog should name the folder actually in use. The failure message should give the reason first, in a few words, so that a long, clipped path cannot hide it.

Today askForPresetName passes a fixed string as the dialog message. The notSaved case in savePreset builds "The preset could not be written to " plus outcome.folder's full path. The outcome already carries an error number, but nothing reads it. I'll add small free functions next to proposedSaveName. saveDialogMessage takes the folder as a parameter, and askForPresetName passes it PresetManager::getUserFolder(). notSavedReason maps errno values to short phrases: ENOSPC and EDQUOT mean the disk is full, EFBIG means the file is too large, EROFS and EACCES mean the folder is read-only. Zero covers a write that came out short with no error set, so it reads "the disk may be full". Any other number gives an empty reason, and the message is then just the path sentence. Keeping these as pure functions lets a test check every mapping directly, with no real failure.

notSavedMessage capitalises the first letter of the reason and puts it before the path sentence, so a truncated dialog still shows it. The tests should cover the dialog text against the fixture folder. They should also cover a real short write under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored and the limit and handler restored afterwards, which should give the too-large wording. Finally, a table should cover each errno, zero and ENOTDIR.